The German translation of the application can drift out of date without anyone noticing: new or changed source texts show up untranslated, and stale entries pile up in the catalogue. I want the test suite to fail whenever the German catalogue has untranslated or leftover entries, so the German UI stays fully translated.

The existing tests check that the compiled German .qm resource exists and that installing a translation works. Nothing inspects the source catalogue itself. That means a message can remain marked unfinished, or linger as vanished or obsolete after a source string changes, and every test still passes. I'll read Tessarine_German_de.ts from the directory given by VELMORA_TRANSLATIONS, which the build probably needs to define for the test target (that still needs a look). Then I count the marker attributes in the raw bytes. Parsing the XML properly would be heavier, and plain substring counts are enough for these fixed attribute forms.

The test should require zero type="unfinished" entries and zero vanished or obsolete ones. It should also check that there are more than 100 <message> elements. Without that guard, an empty or truncated file would pass all the zero checks. Opening the file must succeed, otherwise the test fails outright. For the test to go green, the German .ts itself probably has to be refreshed and completed first.